A login reply that is framed like a good answer (it ends in ".OK.") but arrives with a redirect status instead of success should not be taken as a successful login. Today the tests only cover a garbage login and a garbage listing reply, so nothing makes sure such a redirected login is rejected. The run should store nothing and end quietly, just as it does for a garbage login. This matters because a captive portal or a misbehaving server can send back a redirect whose body happens to look valid.

The test BrokenRepliesStoreNothing puts a front server ahead of the reference server. It answers the first request to a chosen script with a crafted reply and passes every other request upstream. Each fault is a tuple of script, expected ending and reply body, and the crafted reply always goes out with the default status. So the test only pins down how the run handles bad bodies. It never checks whether the client looks at the HTTP status. A login body that looks well formed, a channel line followed by ".OK.", but arrives as a 302 could be accepted today, and the client code that parses the login needs a look to make sure it rejects non-200 answers.

I extend the tuple with a status and set r.status on the crafted reply. I give both existing faults an explicit 200 so they behave as before. I chose this over adding a separate test because the front-server setup is long and is the same for every fault. The new case targets /program/tvdost.php, expects "Quiet 1" like the garbage login, and carries a body that would parse as a valid login if its status were ignored. That way the test fails exactly when the status check is missing.

The header comment needs updating to name the redirected login. The upstream pass-through already copies the real status, so nothing else in the front server changes. What the test should pin down is that a well-framed login with status 302 stores nothing and ends the run quietly.